Whether a message has been retrieved, and what came back with it (its body, whether that body is exact, a refusal, the held bytes), should be state owned by the message table rather than loose fields on every list entry. Tests and callers should read that state through the table. The aim is that it is written in one place and read consistently.

Right now the triage test checks retrieval by reading `s.mailbox().messages().at(1).Retrieved`, so it reaches into the per-entry `MessageEntry` struct. Retrieval results are being moved out of that struct and into the message table. RetrieveJob will write them through `table.editRetrieved(message)`, and having such an entry will itself mark the message as retrieved, which is why `Retrieved = true` goes away. Once that happens, the `Retrieved` field on the entry is no longer the thing to check, and this assertion has to ask the table with `table().isRetrieved(1)`. I could keep a mirrored flag on the entry, but that would give two sources that can drift apart, so I'll go through the table everywhere.

This file only needs the messagetable header included and the one assertion changed. The rest of the test stays as it is: it double-clicks row 0, checks message 1, then checks the readable link text. Other call sites also need updating, including the dovecot and POP3 tests, MailboxSession, FetchHeldJob and frmQuillbox's canSave. The test should still pin down that opening the message really retrieved it before the view text is checked.